The CLI tests in this file carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The parity fixture builds its 12 MiB input with a seeded generator and a word buffer. A read-only bind mount has its own helper type that only one test uses. The tree-listing helper and the configuration-damage loop are wordier than necessary. I want the file shorter and more direct, with every test still checking the same things: readers change no byte or time, sets assemble, and lost configuration is refused.

Today `ParityMachine` seeds an `std::mt19937` with 7, fills a vector of `3 << 20` 32-bit words, and writes `12 << 20` bytes to `in` through an `ofstream` cast. That is the only reason the file includes `<random>`. The input only needs to be 12 MiB of incompressible bytes for `volume import parity0`. A shell `head -c 12M /dev/urandom` through `Run`, with the path passed through `Quote`, gives the same size in one line, so the include can go. The cost is that the data differs from run to run. As far as I can tell, the tests that use this fixture compare a machine against itself before and after an operation, not against fixed bytes, so that should not matter. I still want a look at anything that might rely on the seeded content.

`ReadOnlyMount` wraps a bind mount plus remount read-only. It leaves `at` empty when either step fails, and it unmounts in its destructor. `ReadersChangeNoByteOrTimeAndNeedNoWriteAccess` is its only user, so I inline it there. The test gets a local `ro` string that is cleared when the mount command fails, and cleanup goes through a `std::shared_ptr<void>` whose deleter runs `umount` only when `ro` is non-empty. The deleter captures `ro` by reference. It therefore has to be declared after `ro`, and nothing may clear `ro` between mounting and the end of the test. The "read-only mount" way then uses `ro` and `!ro.empty()` in place of `mount.at`. The shell command keeps the same fallback: if the remount fails, it unmounts the bind mount and reports failure, so no writable mount is left behind.

In `Tree`, I build the vector straight from the `recursive_directory_iterator` range and push `dir` last. Before, the root came first. The listing string now has the root at the end. That is fine only because callers compare two `Tree` results taken the same way, and both sides change order together. I should check that no caller compares against a stored listing.

In `SetsAssembleByDiskSignatureAndDegradedOnesStayReadable`, I drop the `ASSERT_TRUE(show.is_object())` after parsing with exceptions off. If the output is not JSON, `show` is a discarded value. Indexing `show["volumes"]` on it then probably throws, so the test still fails, just less tidily. The state check that follows also catches a missing volume.

In `ALostConfigurationIsRefusedWithTheWayOn`, the if/else that either writes the damage text or removes `machine.toml` collapses into one conditional expression with both arms cast to `void`. In the damage test elsewhere, the immutable-versus-damaged branch, now an if/else, folds the same way into a single `EXPECT_TRUE` with both outputs streamed, so the two files read alike. The null entry in the damage list still means "missing file". The empty string still writes an empty file.

What the tests must keep pinning down is unchanged. Readers leave every byte, mode and timestamp as they were under all four access ways, and the mount way is skipped when mounting is not allowed. Degraded parity sets report their state. Damaged configuration fails with the `cp` hint and "has booted before" while `registry.db` stays byte-identical. Once the file is reworked, I will run the suite both as root and as a normal user, so that the mount path and the skip path both execute and the unmount happens.